When a suite is set up with "vela-suite init", the webimp program installed beside vela-suite is not placed in the suite's program folder, so the runner cannot start it afterwards. Init should copy the program there, make it executable, and replace any older copy. If the program is missing from the installation, init should warn about it but still succeed.

Today CmdInit only opens the default suite and prints the database location and schema version. Nothing puts the sibling executables into the suite's "PROGRAM" folder, so a fresh suite lacks webimp. I want init to copy it from the folder where vela-suite itself is installed. To keep this testable I'm carrying that folder in CliEnvironment as program_folder rather than having the CLI look up its own executable path. The program entry fills it from the parent of /proc/self/exe. An empty program_folder means nothing is copied, so other callers keep today's behaviour. The copy goes through host::CopyFile on the suite's file system, and then I set owner_all plus group and others read/exec, because copying alone may not keep the execute bit.

A missing source file should not fail init: it writes a warning saying the file "is missing and was not copied" and returns 0. The test builds a TempSuite with a bin folder holding a tiny webimp script and points program_folder at it. It checks that init returns 0, that the copy is a regular file in Folder("PROGRAM"), and that it has owner_exec. It then removes the source, runs init again, and expects status 0 with "webimp is missing" on stderr.